The settings code, along with the feed database, feed probe, feed update and scheduler code, reaches up into the shell layer for basic chores. Those chores are building paths under the application folder, scrambling and unscrambling stored email settings, and showing error reports. So these lower layers can't be built or tested without the shell, and the shell's catch-all utility unit keeps growing. These helpers should live in a shared layer beneath both. Settings should keep exactly the same behaviour: the same config file location, the same stored email values and defaults, and the same error reporting when a schedule entry is bad.

Right now the settings code includes shell/mUtil.h and shell/ErrorReport.h and uses three things from them. mUtil::ScrambleText takes a bool that picks the direction: true when WriteEmailValue stores a value, false in Unscrambled and ReadEmailInteger. mUtil::AddBackslash builds ConfigPath and the default notify.wav sound path, which appears in both ReadScheduledCheckSettings and LoadSchedulerSettings. mUtil::ReportError runs when LoadScheduleList fails to parse an entry. None of these needs anything from the shell. They sit there only because mUtil became the place for odd jobs, and that makes settings depend on a layer above it.

I want small, named units in a common layer: one for files and paths, one for scrambling, and one for error reports. The same move is needed in the feed database, feed probe, feed update, feed refresh, schedule log and scheduled check, which use the same helpers. So this file is one part of a wider change, not a local cleanup. I could leave mUtil in place and just move it to common. That would carry the grab-bag and its boolean-flag interfaces down into the lower layer, which is the problem I'm trying to solve.

The scramble helper is the clearest case. Calls like ScrambleText(x, false) don't show their direction without checking the signature. Two separate functions, scramble and unscramble, make each call site say what it does. The optional ok out-parameter has to stay on the unscramble side. Unscrambled relies on it to fall back to the stored default when the stored value doesn't decode, and it unscrambles that default without checking ok, as it does today. ReadEmailInteger has the same two-step fallback. It first tries the value as read, then parses the unscrambled default, trimmed and converted with toShort. I'm keeping that order exactly. I'm not looking at or changing the scrambling itself, only where it lives and what it's called.

For paths, the replacement for AddBackslash must give the same result when it joins appFolder with "AppCfg.cfg" or "notify.wav". Two cases need care. One is when appFolder already ends in a separator, which must not produce a doubled one. The other is which separator character comes out. I still need to check the new helper against AddBackslash on both points. If it differs, existing users would silently get a different config path and lose their settings.

The error report call keeps the same arguments: the schedule operation name, step 0 and the parse problem text. LoadScheduleList still returns false after reporting, so callers behave the same. The other includes in this file, the platform context, message boxes and mINI, stay as they are. Once every caller has moved, the old shell helpers can probably be deleted, but I'll check for any remaining users first.

Tests should pin down several things. ConfigPath must give the same file for an appFolder with and without a trailing separator. A value written through WriteEmailValue must read back unchanged. A corrupt stored email value must fall back to the default. ReadEmailInteger must use the unscrambled default when the stored text isn't a number. A malformed schedule entry must make LoadScheduleList return false and show one error report with step 0.